The network-game code is still written against the whole game state, even though it only needs the board, the clock fields, the menu checks, the network slot and the window's platform. That couples network play to everything else in the game state. The rest of the play code is moving onto the narrower table state, and the opponent interface it implements is moving with it. Network play should move too, with no change in behaviour: hosting, joining, cancelling, the clocks, time-outs and refusals should all work as they do now.

Right now this file includes state/game.h and takes a Game& everywhere. That covers the NetGame constructor and its stored reference g, every Opponent override (allowsClick, allowsChange, allowsHint, allowsRecordLoad, sendMove, movePlayed, asksTakeBack, resign, allowsQuit, saysWaiting, gameEnded), and the free functions setUpBoard, netOf, enableNetwork, hostNetGame, joinNetGame, cancelHosting, NET_HOST_Click, NET_JOIN_Click and netGameOn. The body only touches board and clock fields, menu checks, g.NET and g.ui. So the narrower Table from platform/table.h carries everything this code needs.

Opponent is taking Table& in its virtuals now. Because NetGame marks its overrides with override, keeping Game& would stop compiling, and that gives me a useful check. Every override has to take Table& or const Table& with exactly the constness of the base. allowsHint and allowsRecordLoad stay const members taking const Table&. The public header also has to change: it should forward-declare Table instead of Game, and give all the exported functions the same Table& signatures so that callers and definitions match. The default port argument on hostNetGame stays where it is.

The drawing helpers also change shape. 画面_再描画, showTurnMarker, 描画_所有時間 and drawTimeGone now take the platform first and the table second. In setUpBoard, takeHostClock and the time-out branch of handle, I pass g.ui and g explicitly. I could have kept Game around and written thin Game-taking wrappers here, but that would keep the dependency this work is meant to drop and split the call style across the codebase. The other play files make the same switch, for example the move handler that now calls 描画_移動結果(g.ui, g, ...).

The rest of the calls keep their current form for now. Those are 初期設定, 手順保存, setChecked, isChecked, setTimer1, stopClocks, 終了, say and sayRefused, and I pass g to them as before. I still need to confirm that each of them now accepts a Table. The include swap should cover it, but any one left on Game would surface as a compile error.

There are a few spots to check. netOf does a static_cast on g.NET.get(), so NET must be a member of Table holding the same shared pointer type, or the cast and enableNetwork's make_shared assignment break. opponentOf already reads g.NET on a Table, which suggests the member is there. allowsQuit calls game.ui.messageBox, and takeHostClock and setUpBoard read g.ui.clockSeconds(), so ui must be reachable on Table under the same name. The HANDICAP_LEVEL, HANDICAP_SET, BOARD, SIDE_MAN/SIDE_COM, MAN_TIME/COM_TIME and TURN_* fields have to be there as well. The cast in netOf relies on only enableNetwork ever filling NET, and nothing about that changes here.

For tests, the turn-clock suite now builds a Table g{ui} and calls 描画_所有時間(g.ui, g, ...). It should still see two texts per side with "00:01:05" and "01:02:05", and no draws for NO_GAME or when KEIKA is unchecked. That pins down the new drawing signature. For network play I would want an existing or new headless test that hosts against a fake port, sets up a handicap game and checks the refusal messages. That would show the output is unchanged, since no behaviour is meant to move.